The start-up benchmark only times the path to the first painted frame and judges it as a ratio against a minimal Qt Widgets program. That is not what a user waits for. Someone who starts the tool with `--port PATH --open` wants every register of the map showing a value. The benchmark should time exactly that for the sample map, from process start, against a simulated line running at its real pace. The pass mark should follow from what the map's polling and the line physically allow, plus a small start-up allowance. Settings remembered from earlier sessions must not affect any run.

Today the benchmark launches the tool with the sample map and a minimal Qt program in an empty folder, alternating them after one warm-up each. It takes the median `painted_ms` of each and passes if the tool is no slower than 1.5 times the minimal program. The 10,000- and 100,000-register launches use the same first-paint report. The ratio says something about widget overhead, but it measures nothing a user feels when they open a port. It also leans on a second program that serves no other purpose.

The figure I want is the time until every register of the sample map shows its first value, with the port given on the command line. For that I need three things. First, a simulated line driven at its own pace, so I start the simulator with `--pace`. Second, a program that ends itself and prints `values_ms` once all values are in, so `launch` reads either `painted_ms` or `values_ms` into one `reportedMs` field. Third, `launch` has to pass arguments. Each run gets its own simulator so every launch starts from the same line state. If the simulator fails to start, that run reports -1. The result passes only if the median and the smallest run are both positive, so a single failed launch cannot hide inside a good median.

A fixed millisecond target would go stale as soon as the sample map or its `txTime` changes. Instead I derive the bound from the map itself. The window reads one register per tick, starting on the first tick after the port opens, so the last request leaves after N ticks. Its reply completes one transaction's wire time later. That wire time is an 8-byte read request plus a 7-byte single-register reply, at 10 bits a byte and 9600 baud, plus the simulator's 1 ms turnaround. I count only registers whose `addressValid` is set, since those are probably the ones the window polls. The target is that bound plus a 200 ms allowance for process start. The printed line names 9600 baud and txTime 100. If the sample map's `txTime` ever changes, that label needs updating even though the bound follows the map on its own.

I no longer need the minimal-program comparison or its empty folder. The first-frame time for the sample map stays as a reported figure after one warm-up launch, with the median over nine runs. The 10,000-register result and its memory check keep their limits and only read the renamed field.

The 9600 baud here is the window's default until the user picks another. A baud rate or port remembered from an earlier session could therefore change what the window does on start. To prevent that, each launch gets a fresh temporary folder set as `XDG_CONFIG_HOME`. That probably covers where QSettings keeps things on Linux, but I should confirm the tool stores its settings there and nowhere else.

Beyond this file, the build has to provide `STARTUP_FIRSTVALUES` alongside `STARTUP_TOOL`, and the benchmark must link the register map loader and the `SimulatedLine` helper. The `--pace` behaviour of tools/simdriver also needs a check that it really holds the 1 ms turnaround I assume. Whatever the first-values program is, it has to stop only when every valid register has shown a value, not the first one. Otherwise the check passes trivially.